When the program starts with pasted level text, it is supposed to mark that text as "possibly crashing" so the next start skips it once if loading never finished. Today that mark only reaches the settings file at shutdown. A crash while reading the text therefore leaves no mark, and the program crashes on the same text at every start. The mark must be durable before the text is read.

In c_MainController::OpenPastedCollection the controller writes SETTING_NORMAL_LOAD as 0 and then reads SETTING_LEVEL_PASTE. In file mode, c_SettingsStore only keeps that write in values_ and marks itself dirty. WriteIniFile runs only from Close, which belongs to the shutdown path. A crash while the text is parsed never gets there. The guard therefore stays in memory, and the next start sees the old value and reads the same text again. The Qt backend probably behaves the same way, since QSettings buffers writes until sync.

I'll split the saving half of Close out into a public Flush on c_SettingsStore. It writes the file when it is dirty and leaves the store open, and Close then returns Flush. The backend interface gets a virtual Flush whose default does nothing, for backends that write through. The Qt backend overrides it to call sync. The controller calls store_.Flush() right after writing the guard. I'd rather not flush after every write, because only this value has to survive a crash.

The test writes an ini with an empty collectionFname and some pasted text, then starts the controller and checks that a collection opened. Without any shutdown, it then reads the file from disk and expects normalLoad to be present and equal to 0. Last, a fresh controller starting on the same folder should skip the text and have no collection.